Several of the category page tests rely on timing. One test checks that a late answer for a further page is dropped after a later refresh. Others check a stored first page showing before the network answers, a page gone while its request runs, and the header refreshing on first opening. These tests either have the fake server answer after a fixed delay or slow its answer, and then hope the assertions in between run first. On a busy machine the answer can arrive early, and the test fails for no real reason. I want each test to decide for itself when the answer arrives, so the in-flight state is always seen and the tests are deterministic.

Today the tests in this file shape the fake server's timing with wall-clock tricks. AStoredFirstPageShowsBeforeTheNetworkAnswers scripts ScriptedAnswer::delayed(0.5, …) so the stored rows can be checked before the fresh page lands. APageGoneWhileItsRequestRunsChangesNothingWhenTheAnswerArrives does the same for both its success and failure bodies. AFurtherPageAnsweredAfterALaterRefreshIsDropped uses ScriptedAnswer::slowed(2.0), and its comment admits the delay is only meant to be "late enough for a busy machine". FirstOpeningRefreshesFromTheHeaderAndStoresTheAnswerUnder… scripts nothing special at all. It checks the request parameters while the header is refreshing, which only works if the answer has not yet been handled.

The cause is the same in every case. The assertions about the in-flight state race against a real timer, so a slow scheduler or a loaded CI box can let the answer arrive first. Raising the delays only makes the tests slower and is still a guess. What I want is a gate. The server should take the request, record it, and hold back the response until the test explicitly lets it through. The other test files in the project are moving to this same pattern, so the helper will be shared. Each hold returns a handle whose open() releases the answer, and waitForAnswers() or a waitFor then drains it.

I choose a held answer over tuning delays or over server->script with a zero delay. Only a gate makes ordering a fact of the test rather than of the machine. For the first-opening test I hold kind.endpoint with the default answer. Holding keeps the header refreshing while I check the asked parameters, and it does not change what is returned. For the stored-page test I hold kProjectsEndpoint with a withBody answer of the same JSON the delayed answer carried. For the gone-page test both the success and failure bodies become withBody and go through the same hold, which I name held to avoid shadowing the loop's answer.

The further-page test needs the most care. There, I hold kProjectsEndpoint before loadMore and wait until two requests to the endpoint are recorded. server->clearScripts() is still called before the refresh. The refresh then goes out, but it must answer at once while the held further page stays pending, so the check that requestCount() is 1 still holds. I have to confirm that clearScripts removes the script but not the hold already applied to the page-2 request. I also have to confirm that a hold only catches requests that arrive while it is in place. Otherwise the refresh itself would be held too. Only after the refresh has settled do I open the held answer. Then the assertions on page starts "1", "2", "1" and on page() staying 1 prove that the late page is dropped.

In each loop the hold is created fresh per iteration, and in the first-opening loop clearRequests keeps counts per case. Opening the hold must happen before waitForAnswers, or the wait would time out. In the gone-page test the open happens after advancing the host and checking that weakPage has expired. This keeps the point that an answer arriving after the page is gone leaves no stored page and no toasts.

The tests should pin down the ordering itself. State is checked while the request is held: the stored rows shown at once, the header refreshing, one request outstanding, the page released. Once the answer is opened, the results are checked: the fresh rows, the footer, the dropped further page, and no cache written for a dead page. No sleep-based assumptions should remain in this file.